When saving the options window fails to store the company logo, the error dialog shows whatever raw text the database layer hands back. That text can include engine wording and statement details that mean nothing to an office user. The dialog should instead give the same short, readable Italian explanation that other windows now show for database failures, and it should still mark the save as failed. While touching the form, its buttons should be wired to their click handlers the same way as every other form, so the windows behave consistently.

In spdSalvaClick, once the other settings are handled, the company row in form_DB->Table12 is written only if it is in Edit or Insert state. The code declares a plain QString error, passes its address to PostAndRelocate, and on failure drops that string straight into "Impossibile salvare il logo: %1" before setting saveFailed. The database helpers are probably moving to report a structured DatabaseError rather than a bare string, so this call site has to follow. Even apart from that, the bare string is the wrong thing to show: it is the technician's text, not the user's.

I switch the local to DatabaseError and build the dialog from error.userMessage(). I considered error.text(), which one of the notice windows passes to its own failure reporter, but this message goes directly into a user-facing dialog. The top-level exception handler also shows userMessage() in its dialog and sends the full error to the log, so userMessage() matches that. The title, buttons, icon and the saveFailed flag stay exactly as they are, so callers that check saveFailed see no difference. Unlike the new-row helper in the member detail window, this spot does not log the error. Whether the technician's text should be logged here too still needs a look.

The button wiring is the second part. Today each button is connected by hand, with QAbstractButton::clicked for the speed buttons and QPushButton::clicked for Button6 through Button1, each with a lambda that calls the matching ...Click method. Other forms are moving to a shared OnClick helper from form.h. I adopt it here so a click is handled the same way everywhere, whatever that helper adds around the call. That means including form.h. The context object stays `this` and each lambda still calls the same handler, so the button-to-handler mapping does not change, and Button1 still calls btnModificaLogoClick.

A test should force PostAndRelocate to fail on the company row. It should then check three things: the dialog text is "Impossibile salvare il logo: " followed by the user message rather than the raw engine text, saveFailed is set, and nothing is written when the row is in neither Edit nor Insert state. A second check should click each of the nine buttons once and confirm its handler runs exactly once.